The code no longer matches the project's formatting conventions, and the test server fixture is one of the files that drifts. Includes are out of alphabetical order, with "session/GeralZOV.h" placed ahead of the "library" headers. Several lines exceed the column limit or break at odd points. The goal is a purely cosmetic pass so that running the formatter leaves these files untouched. It must not change any behaviour.

In the fixture, "session/GeralZOV.h" sits before "library/errors.h" and "protocol/protocol_slots.h", so the include block is not sorted. The parameter list of setPedidos wraps after notes, not at the column limit. The return in count puts db().scalar(...) on one overlong line, with .toInt() on the next. The other files have the same problems: unsorted "orders/" and "db/" includes, long SQL string literals, and && placed at line ends rather than leading the continuation line. This all points to a single run of the project's formatter, not hand edits. So I reflow everything the same way: sorted includes, parameters packed up to the limit, a call chain broken before .scalar, and binary operators at line starts.

Nothing semantic changes. The SQL text in count still joins table and the optional " WHERE " clause exactly as before. The setPedidos arguments, including "0001" and "maria.pc", keep their order. Moving the GeralZOV include later should be harmless, though I should confirm it has no order-dependent macros. Existing tests should pass unchanged. The meaningful check is that the formatter is idempotent over these files.